The comments on the held-key benchmark case are hard to read. One comment above `heldKeySettings` tries to explain the whole case. It names the clock, the keytrack amount, the pitch and the drive together. Three of the settings share one line. Someone checking why a value is there cannot easily match each explanation to the setting it explains. Each setting and the note events should carry their own explanation.

Right now `heldKeySettings` has one two-line comment for the whole case. It says the clock is stopped, that keytrack pulls the cutoff down 1.25 octaves an octave above middle C, and that `filter_drive` is below unity. `manual_play`, `filter_drive` and `patch1_source` are packed onto one line. Only the source and destination have trailing notes. The 1.25-octave figure depends on `patch1_amount` being -0.5 and also on key 72. But key 72 and its release at sample 72000 sit far away in `cases()`, so the header comment mixes facts from two places.

I will give each setting its own line with a trailing note: clock stopped, drive below unity, Keytrack, Filter Cutoff, and the 1.25-octave drop beside the amount. The note events in the `heldkey` case get their own comment too: an octave above middle C, held for 1.5 s. The header comment becomes a short summary. I am not touching any values, so the benchmark behaves the same and no test needs updating. It is worth checking that the 1.5 s claim matches the sample rate the cases run at.